On a desktop without a window manager, the learning page stops answering keys after another window of the program closes. Once the "Show answer" message box is dismissed, or the dictionary's own window goes away, pressing '1' to count a recording does nothing. No one hands focus back to the main window, so the learner is stuck until they click. The keys should work again at once after either window closes, with no click needed.

The key filter only acts on key events that reach the main window. With a window manager, focus returns to the main window when a modal message box or an owned frame closes. Without one, nothing moves focus back, so the presses of '1' that should count the recording and move to the next sentence are never seen. The fix is for the learning page to take the keys back itself when such a window closes. One other option is to restore focus at each call site, after the "Show answer" message box and after the dictionary closes. That spreads the same workaround around and misses the next popup someone adds, so a general rule is better. Where exactly that hook belongs still needs a look at how activation and focus reach the main window.

The edge cases are the two kinds of window. The first is a real modal message box closed with Esc, which answers No, so bHaveBeenAns must stay false. The second is a borderless tool frame owned by the main window that floats on its parent and is raised to take focus, then destroyed.

The test should drive both. A wxTimer sends Esc while the "Show answer" box is open. The test then puts the session in recording mode with bDone set and presses and releases '1'. It expects one row in answcn and iTopItem moved to the second sentence. After showing, raising and destroying the popup frame, it sets bDone again, presses '1', and expects a second row in answcn.